Opening a long document gives no sense of progress: the size readout should grow while the body is read, refreshing every 256 elements, and should end on the whole document's size, style tables included, not just the body's. Elements read back from a saved file must also come out numbered one after another from zero, or later edits land in the wrong place. Both need to hold after the read path is sped up.

The write-read-write test checks that a document survives a round trip byte for byte and keeps the same chain, but not how the loaded elements are numbered. If I build the body as a separate run before it joins the document, the way the text sink does for text, positions and the size account have to be kept by hand. So I'll have that test also walk the loaded chain and check that each element's position is the sum of the lengths before it. The new text-to-element checks do the same for content appended from text.

For the refresh, I want one throttled size update every 256 elements and a final one when the body ends. A paragraph of 599 words gives 601 elements: the paragraph tag, the words and the paragraph end. That should produce exactly three throttled calls, at 256, at 512 and at the end. It also covers the edge case where the count is not a multiple of 256, so the closing refresh can't be dropped. I clear the recorded calls after preparing the second document so only the open is counted.

The final figure has to be the document's full size: the serialized style tables, plus the body's own size, plus 8 more bytes, probably the file's fixed framing. The test checks that the last call overall is a plain size report with that figure, and that the last throttled call carries the same numbers. That way the running display and the settled one can't disagree. I still need to check that the fake bar records throttled calls with that prefix.